Every I/O statement, even on a unit that is already connected, has to take the table-wide lock just to find that unit. That lock is also taken by open and close, and `closeAllUnits`, which can run on the console event thread, takes it and never releases it. Statements on connected units should find their unit without touching the table lock. Only connecting, disconnecting, and connecting the console on first use should need it. The existing guarantee must still hold: once units are closed, no statement starts on them.

Today `acquireUnit` always takes `table.lock`, calls `findSlot`, and either returns the unit it finds or, for `kConsoleUnit`, connects the console and puts it in a free slot. `openUnit` and `closeUnit` change the `units` array under that same lock. `closeAllUnits` locks the table and then each unit, and keeps all of those locks held for good. So every ordinary read or write pays for the table-wide mutex. That mutex is shared with connection changes and ends up held forever once shutdown begins.

The fast path I want is a lookup with no lock. This works because of how the threads are split. Only the program thread opens, closes and uses units. `closeAllUnits` may run on another thread, but it never frees a `Unit` and never clears a slot. A program-thread lookup therefore can't race with the unit it found being removed or deleted. That happens only in `openUnit` and `closeUnit` on the same thread. The one concurrent reader and writer of a slot pointer are then the program thread reading while `closeAllUnits` reads too. Even so, the slots are written under a lock and read without one, and that needs atomics to be well defined. So the array becomes `std::atomic<Unit*>`. `findSlot` loads with acquire so that a unit's fields, such as `number`, are visible. `freeSlot` is only ever called under the table lock, so a relaxed load is enough there.

A reader-writer lock or a lookup cache are the other options. Neither is needed, and a reader-writer lock would still stall behind `closeAllUnits`, which holds the table lock forever. Once the lock-free lookup finds a unit, `acquireUnit` locks `unit->lock` straight away. After `closeAllUnits` that blocks forever, which is exactly the guarantee the table comment describes. If the lookup misses, it falls through to the existing locked path. That path redoes `findSlot` under the lock and still handles the first-use console connection. Because a concurrent `closeAllUnits` ends up holding every lock, a statement that has already locked its unit will probably make `closeAllUnits` wait until the statement releases it, the same as before.

There are edge cases to watch. `openUnit` on an already connected number nulls the old slot and then stores the new unit. Since that runs only on the program thread, the fast path never sees the gap. The load inside `findSlot` and the second load in `acquireUnit` read the same slot twice. Only the program thread writes slots, so both reads agree. I still keep the null check in case the design is ever loosened. `Unit::number` is read without the unit lock, which relies on it staying fixed while the unit is connected. That probably holds, but it needs a look.

The other code has to move along with this. `openUnit` and `closeUnit` switch to the atomic slot pointer type, and their plain assignments become sequentially consistent stores, which is fine. `closeAllUnits` iterates the atomic slots and loads each pointer. Other files that declare or touch `units` directly, if there are any, still need checking.

Tests should cover four things. Repeated statements on an open unit work as before. Closing a unit and reopening the same number connects the new unit and not the stale one. The console unit still connects lazily on first use. After `closeAllUnits` runs on another thread, a statement on a previously connected unit does not proceed.